Telnet sessions have three problems. The server never learns the terminal's window size, so full-screen programs draw at the wrong dimensions. When TERM is unset, as with an app started from a desktop menu, the server gets an empty terminal type and refuses the terminal. Large inflated blocks of received data are cut off. All three should work.

In the protocol header, set_size is documented as doing something only for SSH2, and terminal_type is described as the pseudo-terminal type SSH2 asks for. In the Telnet class, set_size is a no-op. answer_terminal_type sends TERM and sends an empty name when TERM is missing. It also sends the empty string when TERM is set but empty, and that empty name is what makes servers refuse the terminal. I want Telnet to fall back to the session's terminal_type whenever TERM is null or empty, so the type is never blank. Telnet should also send NAWS, but only after the server has agreed to it.

set_size should remember the size and send it only when it changed and NAWS has been agreed. The agreement event probably also has to trigger a send, and that handler still needs a look. In the NAWS payload the library doubles any 255 byte.

take_data currently truncates and prints "cannot handle this!". Instead it should keep the excess in an overflow buffer, and the next reads should drain that buffer before polling the socket. open() has to reset naws_agreed and the overflow state. Both header comments need updating.

Tests should cover:
- A TERM-less type reply that carries the session type.
- No NAWS sent before agreement, and no repeat send for an unchanged size.
- A large block read back in full across reads of small capacity.